The demo backend's tests run against a bare in-memory database, so several stored procedures go unchecked against realistic data. The executive summary's training, HR and access figures are never compared with the records they count, and the IMSS excess calculation is never checked around the 25 UMA ceiling. The demo data also has no training catalogue, job applications or items lent in custody, so those figures have nothing to count. Tests also need procedures of their own, and those must never reach the program or the databases it generates. A procedure stored in a database must never take the place of one the program ships.

Today the fixture builds its backend with `DemoBackend::inMemory()`, and `headersMatchResults` only walks the embedded catalog, expecting at least seven procedures. So every procedure is exercised against whatever that in-memory database holds. That is probably thin, and it certainly lacks the generated history a month-by-month summary needs. The executive summary procedures, `getInformeEjecutivoCapa`, `getInformeEjecutivoRH` and `getInformeEjecutivoAccesos`, and `CalcularExcedentesImss` have no test that ties their output back to the tables.

I want each test to run against a private copy of the database the build generates, placed in a `QTemporaryDir` member. The copy carries the tests' own procedures, stored in it rather than embedded. The obvious shortcut is to add the test procedures to the embedded catalog, but that would ship them in the program. Keeping them in a separate folder and storing them only in the copy keeps the program clean. One test pins this down. `DemoPrueba_Eco` and `DemoPrueba_Ingresos` are the whole test catalog, `DemoProcedureCatalog::embedded()` finds neither, and a fresh copy of the master database answers "Could not find stored procedure '<name>'." for each. That fresh copy also has no `demo_procedimientos` table. The master is probably read-only after the build, so the copy needs owner read and write permissions set before it is opened. `headersMatchResults` becomes data-driven over both catalogs. Its lower bound drops to two, since the test folder holds only two procedures.

The summary numbers need data. The generator gains steps for the training catalogue, applications and custody. Institutions, instructors and courses are registered before their first taker, and custody items carry value ranges. For key 1234, which covers companies 1 and 3, I recount everything in SQL for the month between `:desde` and `:hasta`. The catalogue counts are taken up to the month's end. The courses taken join `rh_cursos` with `capacitacion_cursos`, and the cost counts each distinct course session once. The HR side counts applications, interviews and exams, plus items lent, returned and outstanding with their amounts in centavos. Accesses are grouped by company and system. Figures are compared in hundredths so that money and counts share one scale.

The months are chosen to cover different cases. January 2022 and December 2023 are ordinary months. April 2024 is the last month with courses. May 2024 has nobody enrolled, and I assert that explicitly, so an off-by-one in the date bounds shows up. I also require that some courses exist, some applications fall in the month, and eight access rows come back, four systems in each of the two companies, so the recount cannot pass on empty tables.

For the IMSS excess, I set the stored SDI of company 1, employee 1002, February 2024 to four values. At 325.71 a day the employee sits at three UMA and must produce no row. At 1,000.00 the excess is taken on the full SDI. At exactly 2,714.25 the ceiling applies, and at 5,000.00 the SDI is capped there. The excess is the SDI minus three times 108.57. The base multiplies it by the days contributed, read back from the row. The employer and worker shares are 1.1% and 0.4% of that base, rounded to the centavo.

Finally, a database-stored procedure must not shadow a program procedure. I store a file `otra.sql` that defines `quelvarogetoperationyears` in lower case. The catalog built for the database must report it as defined twice and still resolve `QuelvaroGetOperationYears` to the program's own file. It must also still find the test procedure. The test then deletes its row from `demo_procedimientos` so the shared copy stays as it was.